Today every render makes the emulated CPU wait for the render's full time, which is a screen's shading plus the scene's vertices. So a guest that renders once a frame is charged a wait that real hardware would never impose, since that render overlaps the next frame's work. The opposite case also goes wrong. One store, such as a DMA of list ends into texture memory, can start thousands of renders, and each of them is drawn on the host inside that single store. Renders should queue behind one another in emulated time, so the CPU waits only when a render starts before the previous one has finished. A render that comes once the backlog is a few frames deep should still write its marker and raise its interrupt, but should not be drawn and should cost no time.

At present `TaRenderDone` writes the framebuffer marker, raises `E_ASIC_RENDER_DONE` and then calls `CpuWaitForBus(RenderCycles(sceneVertices))` unconditionally. The host work has already been done inside the store. The CPU then pays the whole render's time as a stall after every render, whether or not a device exists. This has two consequences. First, a guest that renders once a frame stalls every frame for no reason. Second, the wait is only recorded when the render is done, and the CPU serves it afterwards. Inside one store, then, nothing holds back the next render, and a DMA of list ends into texture memory can draw thousands of scenes on the host before the CPU runs again.

My plan is to give the renderer a timeline in emulated CPU cycles. `EmulatedNow()` is `g_frameTicks * kFrameCycles + CpuFrameCycles()`. A render starts at the later of two points: when the CPU arrives, or when the previous render ends, which I track as `g_renderBusyUntil`. The CPU then waits for the gap between the two. The CPU's clock does not move while it sits inside a store. For that reason I also keep `g_cpuWaitsUntil`, the end of the waits already handed out, and treat "now" as at least that value. Without it, a second render in the same store would compute its wait from a stale now and double-count the gap. Another fix the code suggests is to keep the flat wait and simply cap the number of renders per store. I reject it because it does nothing for the once-a-frame case. With the timeline, the bound falls out naturally: a backlog limit of `4 * kFrameCycles`.

That limit goes in `TaRenderBegin`, which runs before the host work. It answers false when `g_renderBusyUntil` exceeds now plus the backlog. Both back ends, the strip-array one and the batched one, must then skip drawing, `EndFrame` and `Present` when the answer is false. They must still do their bookkeeping: the texture cache's `EndFrame`, the display lists' `EndFrame`, clearing the list set and the render flags. `TaRenderDone` still writes the marker and raises the interrupt, then returns early without charging time. A guest waiting on the interrupt therefore runs on. I log a one-time warning when this happens. `ResetRenderer` in both back ends has to call `TaResetRenderTime` so a machine reset leaves the renderer idle.

There are a few edge cases. The wait is 64-bit and has to be clamped to 32 bits before it goes to `CpuWaitForBus`. The very first render on an idle renderer waits zero. The device-less path must give the same timing, because only drawing is skipped; the vertex count still feeds `RenderCycles`. With a wait of zero, the recording port may see either no call or a call with 0, so the tests should accept at most one wait rather than exactly one.

The header comment should describe the shared timeline instead of "the CPU waits after every render", and should document `TaRenderBegin` and `TaResetRenderTime`.

For the tests, I give the recording port a clock. A store does not advance it; a helper that serves the recorded waits does. The tests need to pin down several things. A first render waits 0, and each later one waits the time of the render before it; an empty scene comes to exactly `kScreenCycles`. Advancing the clock by a frame between renders means no render ever waits. Without a device the wait is unchanged, and a reset starts from idle. An early STARTRENDER still waits at the list's end. A second texture render waits for the first. Finally, 2000 STARTRENDERs into texture memory inside one store each raise the interrupt, but only about `4 * kFrameCycles / kScreenCycles` get drawn (counted as device clears), with a total wait of at most four frames plus one screen. After the CPU has served its waits, the next render is drawn again.